The GUI tests for component pictures, the wizard's report preview and the wizard's semi-sequential caption have become wordy and repetitive. Locals are used only once, a struct is spread over several lines, and the same card lookup is written out three times. The caption test has a real gap: it checks that the configuration is modified after clicking the caption, but never checks that it was unmodified before the click, so that check can pass without proving anything. I want these tests shorter and easier to read, with the same coverage, and the caption test made strict.

The caption test opens the configurator and goes straight to wizard page 2 with `GoToConfWizardPage(2)`. It processes events, clicks `labelConfSemiSeqGasControl` with a press and release, and expects `ChBConfSemiSeqGasControl` to flip and `ConfigModified()` to be true. After that it loops over pages 1 and 2 to check the details memos' right edges. The flaw is that `ConfigModified()` is never checked to be false first. If something earlier in the test already marked the configuration modified, the final check would pass whether or not the caption click did anything.

I want to reorder the test instead of adding another page visit. The memo loop already ends on page 2, so I can move the caption block after it and drop the separate `GoToConfWizardPage(2)` and `processEvents()`. Before the click I add `EXPECT_FALSE(p.Form->ConfigModified())`. That makes the later true check mean something, and it also shows that visiting both pages and laying out the memos changes nothing. Before relying on the loop's last visit, I still need to confirm that the loop lets layout settle, since the removed `processEvents()` did that. The memo geometry checks suggest it does, but the caption is hit at the point (4,4), so it has to be laid out and visible. A short comment saying we are on page 2 now keeps the dependency on the loop's order obvious. If someone reorders the page list later, the test should fail rather than quietly test the wrong page.

In the picture test, the `lpg` and `cng` locals exist only to compute `fuel`. I inline them as the CNG button's `geometry().right() + 1` minus the LPG button's `x()`. That equals `x + width` for the CNG button, so the expected position is unchanged. It is just one expression instead of three declarations. The explanatory comments above that block and the wider-page block say the same rule in fewer words. I want the wording to stay exact about the order: half the room, then half the picture's own width when the room takes it, then staying in the window. The `std::clamp` expectation still encodes that last part.

In the report-preview test, the `Row` struct holds four fields and reads fine on one line. The three `card->QRpKarta->Value(...)->text()` calls become a small local lambda that captures `card`. Each expectation then lines up as a label name against the row's name or a wizard combo's item text. The cases stay as they were: injector code 24, which this edition lists as its second injector, and code 3, which it does not list. Both should still show their names, along with the RPM source and level sensor texts taken from `CmbKnfRPMSource` and `CmbKnfLevelSensorType`.

This is part of a wider tidy of the suite. The settings-file tests are getting one shared program fixture and the upgrade tests a shared wiring helper. In this file, though, nothing outside the tests changes. Production behaviour is untouched.

What the tests should pin down after this: the caption test must fail if the caption click does not toggle the box. It must also fail if the configuration is already marked modified before the click, or stays unmodified after it. The memo right edges must still equal `width - 3` on both pages. The picture and report expectations must compute the same values as before, so any failure there is a real behaviour change and not a side effect of the rewrite.